On the new-order page of the request-order screen, after picking materials, the save icon does not react while I type quantities. Its active state is worked out once, when the app bar is built. Typing a valid quantity therefore leaves it greyed out, and clearing a quantity leaves it lit. The icon should follow every keystroke: active only when every listed material has a non-zero quantity, inactive otherwise. The field should keep the text exactly as typed, and a non-numeric entry should show the "numbers only" note without losing the last valid quantity. Saving should send that last valid quantity.

Right now appBar() computes `complete` in the newOrder case by walking _materialItems() and checking that every qty is non-zero. It passes that value as isActive when it builds the saveOrder MyIconButton, and nothing updates it afterwards. typeQuantity() writes m_materials[index].qty: 0 for empty or "-", the parsed value when parseDecimal succeeds, and otherwise it shows the numericOnly dialog. It never touches the icon. The page is probably not rebuilt on each key, so the button stays as it was drawn.

I'll move the completeness check into a const helper, isNewComplete(), and use it both when building the icon and after every accepted keystroke. The check should cover what is actually listed. Going through m_picker->listedIndexes() into m_materials matches what typeQuantity writes. I'll keep the icon in a QPointer<MyIconButton> m_saveIcon, because the bar can be rebuilt or destroyed, and call setActive on it instead of redrawing the whole page. A redraw would recreate the field and lose its focus and its as-typed text. typeQuantity stays narrow. When parsing fails it shows the note and returns without changing qty or the icon. When parsing succeeds it stores the value and refreshes the icon. I'll leave the field's text alone either way.

Edge cases: a trailing period like "0." or "3." probably parses to 0 or 3. "0" and "0." should keep save inactive, while "3." keeps it active. Clearing the field back to empty sets qty to 0 and disables the icon. A comma makes parsing fail, so the note appears. The stored value stays 3 and the icon stays active, even though the field reads "3.,". Backspacing that back to "3." also keeps it active.

The test selects a single material ("Сүү"), goes back to the new-order page and types keys one at a time. After each key it checks the field text and save->isActive(). It dismisses the note after the comma. It confirms the same button instance is still shown, which proves there was no rebuild. Then it taps save and checks the requestOrder body carries requestQty 3.0 for item "c" and that the success note appears.